Cycling the serial port setting only steps through the fixed COM1..COM8 table, so a port that is actually present on the machine but outside that table can never be chosen. Port cycling should be able to include ports that are present, while the plain "next port" action keeps its current COM1..COM8 cycle exactly as it behaves today.

Today SelectNextPort does everything itself. It opens regpath::kCom without creating it and, if kComPortValue reads, copies that dword into selection.portIndex. It then moves to the next index, wrapping to 0 when the value is negative or at or above kPortCount - 1; a large stored uint32 becomes negative after the cast and lands there too. Finally it reopens the key with create enabled, writes the new index back, and calls ApplyPortIndex. None of this knows about ports outside the fixed table, so adding present ports here would mean a second copy of the read/advance/write/apply sequence.

I'd rather move that sequence into a shared helper in settings/PortChoice.h that takes the set of present ports. SelectNextPort then calls it with an empty set, which must reproduce the old COM1..COM8 cycle. The helper needs a check that it keeps the registry read and write-back and the ApplyPortIndex call. Tests with an empty set should pin down the step from a mid-table index, the wrap from the last entry to COM1, a stored value outside the table restarting at COM1, a missing registry value, and the write-back of the new index.